The header comment in the Bruker RAW reader overstates its checks. It claims that every offset sum is overflow-checked, when the guarantee is really about sums of an offset and a length taken from the file. The comment should state what the reader actually promises. Separately, one over-long validation line in `raw4_range` should be made easier to read. Behaviour must not change.

The file-level comment says "every offset sum" is overflow-checked. Read literally, that covers sums such as `at + 140` in `raw4_range`, where a fixed constant is added to a position. What the reader really guards is the sum of an offset and a length that both come from untrusted file data, for example `bytes_at(data, drives, *drive_size)`. I want the comment to say exactly that. I am also moving "these files arrive from anywhere" to the front, so it reads as the reason for the checks that follow it. I keep the bounds-checked reads and the rule about checking declared counts against the file length, because both still describe the code.

The second edit is pure formatting. The check that rejects a RAW4 data-record size below 4 or not a multiple of 4 is too long for one line. I am splitting the `return fail(...)` onto its own line, with the same condition and the same message, "invalid RAW4 data-record size". Nothing observable changes, so no new test is needed, and existing tests on bad record sizes should still pass unchanged.